The plotter view tests are weaker than they look. For stacked charts, the check only confirms that a row has at most four Y ticks, so it would still pass if the tick count were wrong in other ways. Nothing checks that X labels are drawn only under the bottom row. The tests also carry their own copy of the "ingest lines, then advance by the publish delay" setup, which other widget tests repeat too. I want tests that pin the exact Y ticks for each row and the X-label layout, and that use one shared feeding helper.

Today the stacked-rows test turns on statistics, checks the second row's "Min 40 Max 41.5 Avg 40.75" text, and then asserts only that chart 0 has at most four Y ticks. The comment next to it claims two things: X labels appear only under the bottom row, and each row has three Y ticks. The assertion checks neither of these exactly. Separately, the private feed helper does the span cast and queue.advance(PlotStore::publishDelay) by hand. The plot card tests have the same body, so I want both to call a shared feedPlot in the common widget test helpers header, with string_view parameters.

I'd rather not assert a literal list of tick values, because the tick algorithm owns that choice. Instead I compare each row against niceTicks over the row's data range with a target of three: 20 to 21 for the top row and 40 to 41.5 for the bottom row. That makes the test state the intent, which is about three ticks per row while the shared chart aims at five. It also stays correct if niceTicks' spacing rules change. This needs the core/plot/AxisTicks.h include.

For the X labels I can't easily look at label text. The geometry shows it instead: the top chart reserves less space below its plotRect than the bottom chart does, because only the bottom row keeps room for X labels. Comparing height() minus plotRect().bottom() across the two rows expresses this. It is a strict less-than, so equal margins fail the test. It doesn't depend on font metrics or exact pixel sizes.